The program can overwrite the radio's channel memory with channels that never came from the radio. Nothing warns the user when the grid was never read, opened or imported, or when the last read failed partway and only some rows hold real radio data. Closing the window mid-write also ends silently, leaving the radio partly written and its pass-channel index out of date. Closing after edits that were neither written nor saved quietly discards them. The program should ask before each of these so the user can back out, because a careless write loses what the radio holds.

Today the four transfer commands pass their plan straight to `transfer`. Memory Read and Memory Write cover rows 1 to `LastRow`, and the one-memory variants cover the grid's selected range. The document keeps no record of where the grid's contents came from, and no record of which rows changed since they last matched the radio or a file. `deleteRows`, `clearRows`, `allClear` and `storeEdit` each change the grid and return. `Form1::closeEvent` calls `windowClosing` and accepts without asking. So the program has nothing to base a warning on, and nowhere to ask.

I am giving the document two things. The first is a `ChannelOrigin` that records whether the channels are known to match the radio or a file, plus the row a failed read stopped after. The second is a per-row `unsavedRows` array with `markEdited` and `markSaved`. I prefer per-row tracking to a single dirty flag because a One Memory Write of a range should clear only that range and leave other edits pending. Read and write share most of their bookkeeping, so I am routing all four commands through private `read` and `write` helpers.

For reads, I need to know how far a failed read got. `channelReadPlan` gains an optional `lastRowRead` pointer, set through each block's `accepted` callback, and `read` starts it at `first - 1`. On success the range is marked saved, and a full read makes the origin known. On `Error` or `PortError` only `readStoppedAfter` is recorded. Any other outcome leaves the document alone.

Writes ask first. If a failed read left a stop row, the question names it: "before row 1" when it is 0, otherwise the row number and that row's label cell. Otherwise, if the origin is unknown, it asks the generic question. Cancelling returns `Ignored`. A successful write marks its range saved, and a full write makes the origin known. The guard goes in the channel commands, not in `transfer`, because `transfer` runs any plan and the engine should not raise dialogs. The busy check comes before the question, since `transfer` would drop the request anyway and the user should not be asked for nothing. Marking the origin known after opening a file or importing belongs in that code, which still needs a look.

Closing needs to tell a write from a read. The session can set `state.writing` in `go` when any block is a write, and clear it on every exit path, so `confirmClose` can ask only when a write is running. When idle, it asks only if there are unsaved edits. A running read closes without a question. In `storeEdit` I capture the row before the call, since the store may move the cursor. I mark the row edited only when the result is `Stored` and the plan is not Keep for both rows, and I extend the mark to `row + 1` for a dual main row. Delete and clear mark the selected range, and All Clear marks rows 1 to `LastRow`.

One edge case: a failed One Memory Read starting past row 1 that reads nothing reports a stop at `first - 1`, which the message names as a row. That is accurate but may look odd. Tests should pin these down. A read failing mid-range sets the stop row, and the next write asks with that row's label. A cancelled write returns `Ignored` and sends nothing. A successful full read or write makes later writes ask nothing. Edits set unsaved rows and a covering write clears them. `confirmClose` asks only during writes, or when idle with unsaved edits. `state.writing` is false after success, failure, port error and close.